The Qt window module creates its QApplication lazily and keeps it in a function-local static, so the application object is only destroyed by the exit handlers. At that point main's argc is already gone and Qt's own globals are being torn down, which can crash or misbehave on exit. The host needs explicit control over when Qt starts and when it shuts down, so that nothing of Qt outlives main. It should also be able to choose which Qt platforms to try.

Today the entry point, evlora_qt_module, takes argc and argv and stashes them in globals. App() builds a QApplication in a static unique_ptr the first time a message box or form needs one. MessageBox and ShowForm both call App(). Nothing ever frees the application except static destruction at exit. By then the int that QApplication holds a reference to may be dead, and Qt's global state is unwinding under it. The lazy start also gives the caller no chance to pick a platform before the application exists.

I want explicit start and stop entries in the function table. Start takes argc, argv and an optional platform list. It sets QT_QPA_PLATFORM only when a list is given, creates the QApplication with new and sets the icon. It returns early if an application already exists, so a second call is harmless. Stop deletes it and clears the pointer, so it can run safely even without a start. I deliberately keep a raw pointer rather than a static owner, because a static owner would bring back the exit-time destruction I am removing. MessageBox and ShowForm then assume the application exists, and ShowForm calls QApplication::exec() statically. The entry point stops taking arguments. Because the table's layout and the entry signature change, the ABI version has to move from 1 to 2.

On the host side, the backend's destructor should call stop, and argc must outlive the backend. That means TApplication's FArgc has to be declared before FBackend. The window tests should create their QApplication after InitGoogleTest, so argc and argv are stable. A test should check that start then stop leaves no Qt objects behind at exit. It should also check that a platform list such as "offscreen" is honoured.